For very narrow vehicles (a 10-unit-wide needle, for example) a camera's fan starts at ray 0, which runs along the vehicle edge. Today the surface builder drops both row 0 and row 1 next to that ray. The mesh for that camera then has nothing on ray 0, so the seam toward the neighbouring camera shows a gap. Row 1's bowl rings do not depend on where ray 0 meets the edge, so they should be kept. The same should hold for short vehicles, whose front or back fan can start at ray 0 too. Every vertex must stay finite.

The existing test, RaysAlongTheVehicleEdgeAreSkipped, treats this as a case to avoid. It builds the grid for camera 0 on a 10 x 1000 vehicle and checks that firstRow is 0. It then requires the first surviving row to have j of at least 2, because rows 0 and 1 both touch ray 0, and checks that the generated meshes are finite. Finiteness was the whole goal. The side effect is that nothing of the camera's surface lies on ray 0, which leaves a strip along the vehicle edge that no row covers.

The cause is that row 1 mixes two kinds of element. Its ground part needs the point where ray 0 meets the vehicle edge, and that point does not exist because the ray runs along the edge. Its bowl rings sit above the ground at fixed heights, and their P2 can be placed on ray 0 at a positive x with y exactly 0. Row 0 has no width at all, so dropping it is correct. Dropping row 1 as a whole throws away valid geometry along with the part that cannot be computed. I want the builder to keep row 1 with only its bowl rings, so the bowl reaches ray 0. I prefer this to something like nudging ray 0 off the edge, which would invent a ground point that is not real.

There are more shapes than the needle to cover. A 20 x 1000 vehicle should behave like the 10 x 1000 one. A short vehicle, 1000 x 150, makes camera 2's fan start at ray 0. There, row 1 is on side 0 rather than side -1, and the built-in camera does not see that row. I am folding all three into one table-driven test, with a trace naming the size and camera. Each case records the expected side of row 1 and whether the camera sees it.

For each case the test should pin down several things. firstRow is 0. Every element has finite x and y coordinates for P1 and P2. The first row is j == 1 with the expected side and is not empty. Every element of that row has P1 height above zero, so it holds bowl rings only. P2 has a positive x and a y of exactly 0, so it lies on ray 0, and P1 and P2 share the same height. For side -1 I expect exactly 60 elements. I only assert that count for the side cases; for side 0 I require just that the row is non-empty. If j is not 1 the remaining checks would be meaningless, so the loop moves on after that failure.

At the mesh level, generating with the default cameras must still give finite bowl vertices for every camera. Where the camera sees row 1, some vertex of that camera's bowl mesh should map back to local coordinates with y == 0 and x > 0. No other row puts a point on ray 0, so such a vertex shows that row 1 really reaches the output.

That check compares exact zeros after mapping display coordinates back to local ones, so distortion would spoil it. The test therefore sets g_f64DistortCoef to 0 under a DistortGuard, which probably restores the previous value afterwards. I still need to confirm that displayToLocal inverts the display mapping exactly at zero distortion. The builder itself has to change so that row 1 survives with only its bowl part, and I expect its ground-part code to need a guard against the missing edge point.